The channel catalogue is not connected to app start-up. Channel lists and configuration fetched from the server do not reliably reach the stored catalogue, and changed channel pictures are not downloaded. The catalogue is also not refreshed when the app returns to the foreground. Channel pages should show current channels and images, with no manual reset needed.

Today the AppDelegate constructor and `initEngine` set up accounts, network observation and `LMEngine`, but nothing points the catalogue at the content-server client. The login tests watch a list-updater callback on `ClientRequest` rather than the catalogue itself. So a fetched list or configuration can be dropped, and images whose MD5 changes under the same address are never fetched again.

I want `ChannelItem` to own this work. In the constructor I register `ChannelItem::updataNewChannelConfig` with `NSConfig`, so configuration can reach the catalogue whenever `NSConfig` delivers it. In `initEngine` I give `ChannelItem` the `ClientRequest::engine()` as its image downloader before calling `channelIsRefresh`, so the first refresh already has a downloader. I call `channelIsRefresh` again in `applicationWillEnterForeground`.

The catalogue stages new lists on a worker thread, so `ClientRequest` has to move image downloads onto the main thread. The login tests should count `kNewChannelsAdded` and check that a server channel such as 101 is stored. They should also check that a failed list posts nothing. A changed image edition on the content server should trigger a fresh download.